Calls can only send and receive audio through files today: the far party is heard only in recordings, and silence is sent. Users want to talk through a real sound card instead, picking the capture and playback devices or the desktop default, with echo cancellation they can switch off. The host needs a way to pass that choice to the library before each start.

Today the PjsipLibrary wrapper resolves the library's entry points in load() and forwards calls through PJSIP_CALL, which returns kNotLoaded while nothing is loaded. init() always passes 1 as the withFiles flag, so audio always goes through files. The library now has an entry point, PjsipSetAudio, that chooses between files and the sound card. Since the library forgets that choice at each PjsipShutdown, the host calls setAudio just before every init attempt. I resolve the new symbol alongside the others, so a library that lacks it makes load() fail like any other missing routine. I add a wrapper that takes QByteArray device names and passes their constData() as C strings. I keep the always-1 flag on init rather than reusing it, because the library's header says setAudio now decides and the flag is only what the host passes. The comment on init has to say that instead of "audio goes through files".

The header needs a Routines slot typed from PjsipSetAudio and the public declaration. In cPjsip::Init, results 3 and 4 become possible with a sound card. Although the library's header says results 3 and 4 leave nothing started, the caller shuts the library down before it gives up. A test should check that setAudio returns kNotLoaded when the library is not loaded and forwards the arguments when it is. It should also check that a library missing the symbol fails to load.